The check for journal files sitting next to a database is written out twice: once where a source file is opened and once where a roll-in refusal is decided. The two copies can drift apart. The same files should be found in both places, from one shared definition.

When `SourceFile` opens a path, it reads the first bytes of the file. It then loops over `kJournalSuffixes` and calls `lstat` on each suffixed name until one is found, OR-ing the results into a flag. If any journal exists or the header matches "SQLite format 3\0", it reads the whole file as a database. `rollInRefusal` has its own loop over the same suffixes. It collects the existing names as byte arrays, then checks `R_OK | W_OK` on each one. The two loops do the same job in different shapes. A future suffix or rule change could reach one and miss the other.

I'll add a shared function in the error-handling module, declared next to `kJournalSuffixes`. It returns the journal paths as a `QStringList`, and it uses `lstat`, so a dangling symlink still counts. Here I only need to know whether the list is empty. `rollInRefusal` loops over the list, and the `<vector>` include there goes. A test should create each suffix in turn, including a broken symlink, and check that both callers treat it as a database with journals.